The test that forces every supported SIMD level also checks, only on processors without AVX2, that the active level stays at Baseline. That check sits apart from the behaviour it is about and runs silently on most machines. It should be a test of its own that says plainly when it is skipped.

Today TestsCanForceEverySupportedLevelOnly loops over the levels and then, if gf::SimdLevelSupported(SimdLevel::Avx2) is false, expects ActiveSimdLevel() to be Baseline before it restores the saved level. The check leans on whatever state the loop left behind, so it does not clearly test one thing. It never calls SetSimdLevelForTesting(Avx2) itself, and on an AVX2 machine it just does nothing without reporting that.

I'll cut that tail so the first test only restores `active`. Then I'll add a separate test that calls GTEST_SKIP when AVX2 is present. Otherwise it saves the active level and asserts that forcing Baseline succeeds. Next it expects SetSimdLevelForTesting(Avx2) to return false and the level to stay Baseline, and at the end it restores the saved level. Restoring matters so that later tests see the original level. Starting from Baseline on purpose makes the expectation independent of test order.